The stamp-duty ledger window and its tests all read and write one process-wide ledger state, reached through a global accessor. The window's filing button also does much of the filing work itself: it checks the selection, assembles the template and rate lookup, catches errors, and loads the generated sheet. Because that state is global, two ledger windows, or two tests, can see each other's quarter bounds, recognised items and current filing. The ledger state should belong to the ledger book it describes, and the filing tests should go through that state rather than the global.

Today every filing test reaches the ledger state through the free function `Ledger()`. It sets `RecognizedItems`, `QuarterStart` and `QuarterEnd` through it, and passes `&Ledger()` into `GenerateFilingSheet` and `Ledger()` into `CheckFilingSelection`. It also reads `FilingByPeriod`, `SubItemRow`, `CurrentFiling` and `FilingDetails` back from it. The GUI does the same. `TfrmYhsTz::bt_sbClick` grabs `ledger::Ledger()` and calls `CheckFilingSelection`. It then builds a `FilingInput` by hand from the template path, per-user dir, zspmxx and `SessionRateLookup()`, wraps `GenerateFilingSheet` in a try/catch, and reports failures. `LoadFilingSheet` and the sub-item handlers also go back to the global for `CurrentFiling` and `SubItemRow`.

The root problem is that the state the generation writes, such as `FilingDetails`, `FilingUuids`, `CurrentFiling` and `SubItemRow`, lives in one shared object rather than with the `book_` whose table it describes. Tests are only isolated if the fixture resets that global each time. A second window would overwrite the first one's filing. The filing workflow is also spread across a Qt slot, so it cannot be exercised without the window.

I'm moving the state onto the book and giving the book methods for the workflow. Those are `CheckFiling(by_period)`, `GenerateFiling(by_period)`, `OpenFilingSheet()` and `State()`. The window then only toggles buttons and shows the sheet. Another option is to keep the global and simply reset it in fixtures. That would fix test bleed, but it leaves multi-window sharing in place, and the GUI would still own the input assembly. Putting the logic in the book keeps the core testable. It also lets the GUI drop its includes of session, settings, rate, upload and paths.

For this test file, I replace each `Ledger()` with a fixture-level `State()`. It is probably defined on `LedgerFixture` and returns the book's state. The core functions keep their signatures: they still take a `LedgerState&` or `LedgerState*` along with `book_.table`. Only the source of the state changes. Because `State()` is now a member, any lambda that touches it must capture `this`. That is why the upload test's refusal case changes from `[]` to `[this]`. I should grep the tests for other captureless lambdas that used the global. The filing fixture's `SetUp` and `QueryAll` need the same substitution. The upload test should set `RecognizedItems` from the session-derived items rather than calling `bureau::BuildStampItems` directly. I still need to check that the error reporting and the wait-message reset formerly done in `bt_sbClick` happen inside the book's generate path. That covers the "生成申报数据失败！" report and `ShowWaitMsg("")`.

The edge cases are mostly about state surviving failure. `AFaultyTemplateKeepsThePreviousGeneration` copies the state after a good generation. It then checks that a bad template leaves `FilingDetails`, `FilingUuids`, `CurrentFiling.aSssq_q` and `FilingByPeriod` untouched. It also checks that the wait message is hidden. With the state owned by the book, that copy has to come from the same object the generation writes into. Otherwise the test would pass vacuously. `LedgerState` must stay copyable for `before` to work.

The tests should keep pinning what they already pin, now against the book's state. Those checks are the selection refusals and their messages, and the merged sheet contents. They also cover `SubItemRow` being 9 when items are inserted after 产权转移书据. Per-occurrence filing should use the signing date as both period bounds. A faulty template should leave the previous generation intact. Passing all of these through `State()` shows that nothing still depends on the global. It would also be worth a test that two separate books keep independent state.